The random session tests always begin from a fresh, empty book. Many users, though, arrive with a DB1.mdb kept by the older Access program and convert it when the program starts. Nothing checks that everyday use still behaves properly after such a conversion. That matters because converted data looks different from typed data: month names, days in Arabic-Indic digits, and cheques Dalil cannot keep. Sessions should be able to begin from one of the Access fixtures, accept the conversion as a user would, and then check every action against the converted contents.

Right now `Driver::begin` creates the test folder, the model and the books. Before the program starts, it opens a SQLite connection of its own, `m_reader`, on the database path. It then calls `testing::startProgram`, and the model begins empty, which matches the empty fresh book. Both of these assume a fresh book. An Access file copied into place is not SQLite when the program starts. The program probably replaces it during conversion, since the crash test expects the original to end up beside it as `.access`. So opening the reader first would mean attaching to the wrong file, or failing. And an empty model would disagree with the first row read back.

When a starting book is chosen in the switches, I'll build the folder with `AppFolder(false)`, so it probably doesn't create its own database. Then I'll copy the fixture from `DALIL_ACCESS_FIXTURES` into `databasePath()`, and if the copy fails, `begin` returns false. The program now offers conversion once the start window is up. I'll answer that with a `testing::BoxWatcher` set to Yes. Books that hold cheques Dalil cannot keep show Form17 first. A 20 ms `QTimer` will click its `Command1` whenever it is shown, because the user goes on. After `startProgram`, I'll wait up to 60000 ms for the watcher to have seen two boxes. I read those two as the offer and the message that follows it, but that still needs a look. Only after that wait will I open the reader connection, with the same busy timeout as before.

For the expected model, I won't convert the Access data again inside the driver. That would mostly repeat the conversion code and invite two copies of the same mistakes. The conversion's own tests already hold it to the Access file. So for the three books, I'll read the converted rows and keys through `fileRows` and put them into `m_model->tables[b].rows`. Any null value I'll turn into an invalid `QVariant`, because that is how the model keeps an empty column. Without that, a null column would count as a difference on the very first check.

There are edge cases. The watcher and timer live in a block, so they stop once conversion is done and can't click anything during the session itself. A fresh session takes none of these paths, and its order of work stays the same except that the reader now opens after the program starts. The session test needs to pick the fixture: every fourth seed starts from an Access fixture, `DB1-access2000.mdb` except every eighth, which uses the edge file with the left-out cheques. The failure report should name the starting book, so a failing seed can be replayed the same way.

The tests should pin down that converted sessions pass the existing checks, and that Form17 does not stall the start. A fixed replay should also capture the fault this exposes. A stored month longer than the box's typing limit was shown cut, "١٢" was shown as "12", and saving wrote them back that way. The replay writes such a note, opens it, and saves it, expecting the values to stay as stored.